When input floods in, such as a burst of mouse motion or held-key repeats, the window message loop keeps draining new events and never gets back to drawing frames. Input arriving mid-drain should wait for the next frame. An AltGr press also needs to deliver every message it produces, in order, before any later event. Otherwise the game stalls under heavy input and AltGr chords reach it incomplete.

Today PeekWindowMessage loops on SDL_PollEvent, and every SDL_PollEvent call pumps the platform event source first. So events that arrive while the caller drains keep refilling the queue, and the drain only ends when input stops. Capping the count per drain would not fix this, because each call would still pump. Instead I pump once per drain with PumpSdlEventsBounded, aimed at the latest window, which probably limits how much backlog one pump takes in. I still need to check exactly what it bounds. Then I read with SDL_PeepEvents and SDL_GETEVENT, which does not pump. A flag in WindowSystem records that the pump for the current drain is done. It is cleared when a call finds nothing left, so the next drain pumps again.

The raw-input side can now turn one event into several messages, since AltGr's left Ctrl is reported alongside it. Those extras have to go out before the next event is taken. So PeekWindowMessage asks TakePendingSdlInputMessage first, even when video is not ready. The test fake needs a stub that returns false. Tests should pin down three things. Events queued during a drain show up only in the next drain. Pending messages come out in order, ahead of later events. The quit message still follows once the queue is empty.